Tests that need to read or seed a simulated device's memory area, or set its administrative password, must reach through the controller's generic device-access callback each time. The controller should offer direct shortcuts for these common operations, so test helpers stay short and consistent.

The controller class already serializes device access through `withDevice`, which takes the mutex and hands the lambda either the device or a const view of it. The test bench's `area`, `setArea` and `setDevicePassword` each wrap their own lambda around `controller->withDevice`. That works, but every caller that wants these routine reads and writes repeats the locking boilerplate. The password setter even has to return a dummy 0 just to satisfy the callback's return type. I'll add `area`, `setArea` and `setPassword` on the controller itself, built on `withDevice` so the same lock still covers them. `area` is const and goes through the const overload, and `setArea` and `setPassword` use the mutable one. `setPassword` takes a `std::string`, so the header needs `<string>`.

The bench helpers then turn into one-line forwards. I keep the bench name `setDevicePassword` so existing tests don't change. A test should check that bytes written with `setArea` come back unchanged from `area`, and that a password set through `setPassword` is the one the simulated device then expects.